In the border window, texts in a plot run into one another. When many traces are drawn close together (for example 44 on the canvas), the trace numbers at the left edge overlap, or most of them are dropped. The left "sec" and "fr" axis words collide with the lowest trace's number. On printed pages, long movie or border file names push the header past the page edge, or on the map page into the grey scale, and the print date is cut off. Every text should stand clear of every other. Each trace should keep its number where it can, and the print date should always show whole.

Today drawTraces reserves the current trace's label at OrgX - 20, CalcBaseY + 3 in m_labels. PlotOneBorderTrace then draws each other trace's number only if m_labels.take accepts a box at that same spot, always at the default text size. With rows closer together than the font's line height, every other label collides with its neighbour and is skipped, so a dense plot shows few numbers. PlotXscale draws "sec" and "fr" at x = 1 regardless of what was already reserved there, so they can sit on the bottom trace's label. The page header is a plain concatenation of movie name, border file name and print date. Nothing bounds its width, so on the traces page it can run off the page and on the map page it runs under the grey-scale legend.

For the trace labels I shrink the font to suit the row spacing rather than thinning them further. I take the spacing as |CalcBaseY(2) − CalcBaseY(1)| when there are at least two traces, otherwise INT32_MAX. Starting from 11, I lower TextSize while TextHeight() is at least the spacing, stopping at 7 so the numbers stay legible. The size is kept in m_labelTextSize so PlotOneBorderTrace uses the same value. The current trace's reservation must be measured at that size too, and the marker "S" placement depends on it. So I set the size before reserving and put TextSize back to 11 afterwards, before the sync "S" and anything else. When a label still does not fit at its place, I try once more half a line higher before giving up. That helps with alternating collisions without wandering far from the row. The current trace is always drawn. PlotOneBorderTrace saves and restores the caller's TextSize so the trace drawing itself is unaffected. Both the reservation and the drawing use the position, so I factor it into traceLabelAt to keep the two from drifting apart.

For the axis words I only drop a left one when m_labels.fits rejects it. The right-hand "sec"/"fr" still name the axis, so nothing is lost. This needs PlotXscale to run after the trace labels are reserved, which it does in the traces path. On the map page, PlotXscale runs after drawMapLegend, and m_labels there probably holds only what the map path reserved. That still needs a look.

For the header, I use the shared LabelSpace::headerWithTail, which the dot window now uses too. It shortens the two names in their middles so the "Print date: …" tail always fits within a given width. I wrap it in pageHeader(g, x, right), with the width being right − x − 10. On the traces page the right bound is g.Width(). On the map page it is where the legend's leftmost text begins, so drawMapLegend now returns gapX − 14, the left edge of its gap box. HeaderString gets the shortened text, so whatever reads it sees what was printed. The header declaration, the drawMapLegend signature and the new members belong in the class header.

Edge cases: a single trace gives no spacing, so the size stays 11. If even size 7 is taller than the spacing, the loop stops there and collisions fall back on the raised try or omission. The raised position can itself collide with the row above's label, and take() handles that. A very narrow page could leave little or negative width for the header, and headerWithTail needs to cope with that. I assume it does, but it is worth confirming.

A test should record every drawn text's box through a text observer and assert that no two boxes overlap beyond a pixel. It should cover the dot traces in each tracing mode, the border traces and the map, on canvas and printed, with deliberately long movie, dot and border file names. It should also check that the print date appears in full.